On the affordability screen, the period box enforces its 40-year limit in two places with two different rules. Leaving the box uses a bare "more than 40" check that forces the text to "40", while storing the value runs the shared term-entry rule and may raise its own message. The two can disagree, and a message can come from either path. I want the box to follow the same term rule as the tables screen, show any correction once, and store exactly what it displays. While in there, the screen's on/off state should be handled as true/false, and the print prompt should name its question instead of using a bare number.

Right now the term box on AffordScreen has two hooks with separate logic. The onLeave hook parses the text with amortix::ParseNumber. If the value is 40 or less it does nothing. Otherwise it shows message 5, writes "40" into MFInTerm and sets EntryEdited to 1. The store hook then calls amortix::EnterTerm in Mortgage mode on the same text, shows entry.message if there is one, and stores entry.years and entry.text. So the limit is written twice: once as a literal comparison and once inside EnterTerm. Any rule in EnterTerm beyond "over 40", such as whole years or however it treats odd input, is invisible to onLeave. Whatever onLeave lets through can still trigger a message later from store.

I want one rule. The simplest way is a small local lambda that runs EnterTerm on the box's current text, shared by both hooks. onLeave calls it and returns if there is no message. If there is one, it shows the message, puts entry.text back into the box and marks the entry as edited, so a corrected period is stored and calculated just like a typed one. store calls the same lambda for years and text but no longer shows the message, because onLeave has already shown it. I could keep the message in store and drop onLeave instead, but then the box would not show the corrected text at the moment the user leaves it. Keeping two checks in sync by hand is the current problem, so I am not doing that either.

One thing needs checking: I have to confirm in NumericEntry that onLeave always runs before store on the paths that reach store. If store can run on its own, a bad term would be corrected without any message. After onLeave rewrites the box, EnterTerm on the corrected text should probably give no message, so the second call in store stays quiet. I have not verified that for every input, so it needs a look as well.

The rest is tidy-up that goes with the state changes elsewhere. EntryEdited and QuickHelpOn are now assigned false and true instead of 0 and 1. The check in CloseQuickHelp and the toggle in ToggleQuickHelp become plain boolean tests, which behave the same if the fields are bool. Print asks amortix::Question::ContinuePrintout instead of the bare 1, matching how GraphWindow now asks its two questions.

Calculate stops copying result.frequencyClass into state.FrequencyClass and keeps only PaymentsPerYear. That probably means the field is going away from AppState. I should search for any remaining readers before I drop it.

For tests, I want these pinned down. Typing 45 into the term box and leaving it shows the years-limit message exactly once, leaves the box reading EnterTerm's corrected text, and stores the matching years. A value within the limit shows no message and stays unchanged. After a correction, the results are treated as edited. I would also check that Print asks the ContinuePrintout question and does nothing unless the answer is Yes. The message-box tests already map Message::YearsLimit to number 5 with the text "Wrong entry, 40 Years limit.", so a recording interaction can assert the message by name.